When the dialog is hosted inside this main window instead of standing alone, its first field does not get the focus the way Tab gives it: for example, a text field's contents are not selected. The embedded dialog should behave the same as the standalone one when it appears.

When a dialog is shown as its own window, it gives its first field the focus as Tab does, so a line edit selects its text. Here the dialog lives inside the main window held in window_, so it is not a top-level window. The field is probably chosen as the focus widget early, but it really receives focus only when the window is activated. By then the focus reason is probably an activation reason, not TabFocusReason. Widgets like QLineEdit select their text only for Tab-like reasons, so the behaviour differs.

I can hook the window's activation in event(). I let QWidget::event run first, so activation has already moved focus to focusWidget(). Then I clear that widget's focus and set it again with Qt::TabFocusReason. If no widget has focus, I do nothing. Doing this on every activation also reselects text after the user switches away and back, which I should confirm is acceptable. A test should check that after showing and activating the window, the first field has focus and its text is fully selected.